When a forms file is passed on the command line and its name is not valid UTF-8 or the locale's encoding, the program decodes the name wrongly and cannot open the file. Command-line file names should reach the program with their bytes intact, so any file on disk can be opened this way.

Right now main builds a QStringList by running every argv entry through QString::fromLocal8Bit, then hands that list to parseCommandLine. On a system whose file names are raw bytes, a name that is not valid in the local encoding gets replacement characters. The string no longer matches the file, so opening it fails. What these arguments really are is file names. They should be decoded the way Qt decodes names coming from the file system, which lets a name that is not UTF-8 still map back to its original bytes.

The plan is to move the decoding into a helper in gui/common/localfiles.h that takes argc and argv, and to call it from main. That is better than patching the loop inline because the same file-name rules belong with the other local-file code. I'm leaving parseCommandLine unchanged. A test should check that a non-UTF-8 argument comes back as the same bytes when it is re-encoded for the file system. Plain ASCII arguments such as the help flag should still parse as before.